Little-endian reads and writes of 16- and 32-bit values are hand-written separately in the icon loader, the BMP reader, the metafile DIB decoder and the bitmap pixel accessors. These copies should share one definition, so byte order is handled the same way everywhere and maintained in one place.

In this header, ReadValue builds a 16-bit pixel from Row[2*X] and Row[2*X+1], and WriteValue splits V back into two bytes, low byte first. That is correct, but it is one more private copy of logic that also lives as Get16/Get32 in the icon code, U16/U32 in the BMP reader, and U16/U32/I32 in the metafile decoder. The metafile U32 uses memcpy, so it actually reads host byte order rather than little-endian. I'm removing those copies in favour of shared ReadLE16, WriteLE16, ReadLE32 and ReadLE32s helpers, and including the endian header here.

Here only the 16-bit cases change. WriteLE16 takes a uint16_t, so I cast V first. The old code also kept only the low 16 bits, so behaviour should not change. The 24-bit path assembles three bytes, which doesn't fit a 16- or 32-bit helper, so it stays inline for now. The other depths still need a look. A test should write a 16-bit value and check that the low byte lands at offset 2*X. It should read that value back unchanged, confirm that bits above 16 are dropped, and confirm that neighbouring pixels are untouched.